The emulated register always reports the same firmware date in its status, and its metrics request always succeeds. Tests cannot show a register with different firmware, or one that answers the status but fails the metrics request, with or without its answer read. Both should be settable per register and never persisted.

Today the status command writes a fixed date, 2026-06-01, into ECRSoftDate, and GetDeviceMetrics always fills the metrics and returns 0. So every register reports the same firmware, and a driver path that fails on metrics cannot be exercised. I want two values held by the register itself: a soft date defaulting to 2026-06-01, and a metrics result defaulting to 0. They are plain members read and set under the register's lock, like the rest of its state. They are kept out of TRegisterFiles and the save path because they describe the device, not its memory, so a reload gives the defaults back.

The command side reads the soft date in GetECRStatus. For metrics, a negative code means the driver read no answer, so nothing is filled. A positive code is a refusal that comes after an answer, so the metrics are filled and that code is returned. UModel and UDescription come from connecting, so they stay set either way. Tests should pin a date per register, each case of the code (0, positive, negative), and that neither value survives a Save and Load.